The options panel's wiring has grown into one long routine that mixes the colour buttons, the reset button and the miscellaneous menu commands. Every button repeats the same "hide the panel first" step by hand. Other parts of the window, such as the counter and month/year buttons, hide the same panel by poking the widget directly. This makes the code hard to read and easy to get wrong when a button is added. I want the colour wiring kept apart from the other options, and one shared way to hide the panel that any part of the window can use. User-visible behaviour must not change.

Right now `connecterOptions` does everything. It defines a local `cacherMenu` lambda that sets `ui.PopUpInfos` invisible. It loops over `kBoutons` from `Deb` to `Visu` to wire each colour button, wires `CmdReset`, toggles the panel from `CmdApropos`, and then wires `CmdApropos2`, `CmdFerMnu`, `CmdBulAide`, `CmdConseilDem`, `CmdSupprCle` and `CmdRegEdit`. Every one of those lambdas except the `CmdApropos` toggle captures `cacherMenu` and calls it as its first statement, and `CmdFerMnu` is given `cacherMenu` itself. Because the lambda is local, the view code in another file cannot reach it, so `CmdCompteur` and `CmdAnMois` each write `ui.PopUpInfos->setVisible(false)` themselves.

The root issue is that hiding the panel is a property of the window, yet it lives as a local helper. I'll make `cacherMenu` a private member of `FenPrin` and declare it in the header. Then the colour wiring and the view handlers can all call the same thing. Once the lambda capture is gone, the colour loop no longer needs anything from the options routine. So I'll move the loop and the reset handler into their own `connecterCouleurs`. `onLoad` has to call it just before `connecterOptions`, so every button is still connected during load. The view file can then switch its inline hides to `cacherMenu()`. That also seems a good moment to give its compteur, lune and month-list handlers their own member functions.

For the menu commands I considered keeping each lambda and only calling the member function at the top. That still leaves the "hide, then act" rule implicit in six places. Instead I'll add a local `surClicMenu` inside `connecterOptions`. It takes the button and a `std::function<void()>`, and registers a click that calls `cacherMenu()` and then the action. The hide still runs before the action, as it does today. `CmdFerMnu` becomes an empty action, so it still just hides the panel. `CmdApropos` stays on plain `surClic`, because it toggles the panel rather than hiding it. I need to check that the `ui` buttons really are `button::VykBttn*` for that parameter type. I also need to check that `<functional>` is included here or pulled in already.

The uninstall confirmation is long enough to hide the shape of the menu wiring. I'll move it into a free function, `supprimerReglages`, in an anonymous namespace and pass it straight to `surClicMenu`. Its behaviour must stay exactly the same: a Yes/No box with a critical icon and the "DÉSINSTALLATION" title, defaulting to No. `platform::DeleteApplicationSettings()` runs only when the answer is Yes.

One subtlety in the colour handler deserves a comment rather than a change. After `ProcChangeCoul()`, the handler writes `*d.couleur` through `d.reglage->ecrire` without checking how the colour dialog ended. I'll note that the value is stored whether the dialog was confirmed or cancelled, so the next reader doesn't assume otherwise. The handler still captures `&b` and `&d`. `b` refers into the static `kBoutons` table. `d` is taken by reference from the result of `couleursInterface()`, indexed by `c`. That only works if that function returns a long-lived container. Moving the loop into another member does not change this, but it is worth a glance.

A test should pin down several things. Clicking any panel command (about, close, tooltips, startup tip, delete settings, open settings file, each colour button, reset) leaves `PopUpInfos` hidden. `CmdApropos` still toggles it. Answering No to the uninstall prompt leaves the settings file intact, while answering Yes removes it. The tooltip and startup-tip toggles still persist through `reglages::InfoBulles` and `reglages::ConseilDemarrage`.